The assembly source writer only understands songs laid out for one fixed sound driver. Its flags, parameter counts and pointer forms are baked in. It should write source for a song of whichever driver the caller names, so that songs from other games can be disassembled as well.

Today WriteSource takes only the song bytes, a label prefix and a comment. The SourceWriter behind it decides everything from fixed tables. It uses IsFlag, IsMeaninglessFlag and FlagParameterCount, a hard-coded list of jump, loop and call flags, and a big-endian relative pointer read. The header is read with ReadSongHeader(song) and measured with header.HeadersSize(). Nothing here can follow a driver whose flags differ. Other entry points are taking a const Driver& already, among them ConvertSong, ReverseRom, FindMusicTable and WriteProgram, so this one should match. The driver goes first in the parameter list, and the header includes format/driver.h.

Inside the writer I plan to hold the driver and an event reader. Flag sizes, whether a flag is ignored, whether it carries a pointer and how that pointer resolves will all come from the driver's flag rows and pointer form. An ignored flag now skips its whole event, where before it skipped a single byte. Every caller of WriteSource needs the driver passed through, and those callers still need a look. A test should check that the old driver's output stays the same. It should also check that a flag cut short at the end of the song stays raw bytes.